CLI tests that drive thousands of commands against the simulator spend real time in the protocol's pauses. Every subcommand, and each batch worker thread, should be able to have those pauses replaced so that simulator tests run without actually waiting.

Right now a BatchWorker builds its ServoSession in start() on its own thread, and it has no way to change that session's pauses. ServoLink, which every single-servo subcommand uses, has the same gap. ServoSession already offers setSleep. What is missing is a path from the Cli down to each session it creates. I'll let Cli hold a ReportExchange::SleepFn and pass it into ServoLink's constructor and into BatchWorker's constructor as a defaulted trailing parameter, so existing callers compile unchanged. The worker stores the function and applies it in start(), only when it is set, because an empty function must leave the real pauses in place.

I'm not setting it from Batch after construction. The session is created on the worker thread, so a copy taken at construction avoids reaching into the worker across threads. RunCli also needs to forward a sleep. A test should run a batch on the simulator with a no-op sleep and check that it finishes quickly with the expected results.